Writing to the panel ("Запись в прибор") has gaps. If the stick is swapped or config.ini is edited while the window is open, the program writes anyway, and the history copy may not be the file it replaced. If one copy of a write fails, the others stay behind as a broken set. Copies also remain when config.ini is never replaced. When config.ini is written but clock.txt is not, the outcome is unclear. The history should always hold exactly what was replaced, and the user should see what they are overwriting.

Today B_SaveToDeviceClick reads the disk once, shows the window, and then calls KeepPanelFiles. That function copies config.ini and config.cry into the history and returns a bool. WriteFiles then writes config.ini and clock.txt, and it also returns only a bool after showing the error window. Nothing checks the disk again after the window closes, so anything that changed in the meantime goes unseen. The copies and the overwrite can also come from a different file than the one the user was shown. The bool from WriteFiles cannot tell "nothing replaced" apart from "config.ini replaced, clock.txt not".

I plan to move the window into ShowWindow so it can be shown again. Just before replacing config.ini I read the disk again and compare the bytes with what was displayed. If they differ, I show the window again over the new contents. I compare bytes rather than parsed settings because the history keeps exact bytes. For the same reason, the copies are made from this re-read and not from the first read. The history's Begin now probably hands back a HistoryWrite, so KeepPanelFiles passes that record out, and the copies of one write can be dropped together. WriteFiles returns a DiskWrite holding replaced, confirmed and a failure text. With that, the caller removes the set when config.ini was not replaced. When config.ini was replaced and clock.txt was not, the caller reports a partial write and still keeps the written copy.

Tests should pin down three things. After the disk changes mid-window, a second window shows the new contents, and the kept panel copy equals the swapped file. When a single copy is refused, for example the .cry file, the user gets the error and the write's set is removed. The partial clock.txt case also deserves a test.